When a recitation has pauses inside verses as long as the pauses between them, the aligner can shift a run of verses by one and still report high confidence. Such an alignment is really a guess. The recording's confidence should fall below the low-confidence mark whenever many boundaries are this ambiguous.

This header declares RecordingFit. It holds the measures that make up recording confidence: order margin, how well lengths fit, pause share and supply, loudness modulation and tempo. None of these notice when a boundary has a rival nearly as good. If breaths inside verses last as long as the gaps between verses, a slid alignment fits the lengths about as well as the correct one, so every measure looks good. I want a mean boundary confidence over the present units, built from the per-unit margin the path carries. It gets its own field, documented in the comment that lists what the score rests on.

In recording_confidence I treat certainty as a hard cap next to order, through its own ramp, and keep it out of the geometric mean. Inside the mean, a weak certainty would be diluted by the other factors. The refinement pass also needs a lower skip cost, or breaths near the end get taken for an unspoken closing formula. A seeded test with long breaths and wandering tempo should pin down the outcome: either at least 90% of starts land within half a second, or confidence falls below kLowConfidence.